The capture loop drains the connection-start ring on every batch, even when it hasn't waited and more frames from the live ring are still queued. Start lookups should only happen after the agent has actually waited. Then the starts that arrived during the wait get numbered before that wakeup's frames, without needless work on tight drain passes.

Right now Run calls starts_->ReadWaiting at the top of every loop iteration and passes each segment to owners_->NumberFor. The loop comes back to the top after every live_.ReadWaiting batch. If the batch didn't drain the ring, it hits `continue`. So while a backlog is being drained, the starts ring is polled again and again for no reason. The only point where new connection starts matter for ordering is right after live_.Wait returns. That is when connections that began during the sleep must be looked up before the frames they produced.

I'll add a `waited` flag. It starts true, so the first pass reads starts. It is cleared after the starts check and set back to true just before live_.Wait. The undrained `continue` path leaves it false. Gating on the drained state itself would be less direct, because what I care about is "did we block". A test should check that starts are read on the first iteration and after each wait, but not between batches while draining.